Faces looking down get labelled as smiling when their mouths are neutral. When the head is bowed, the corners of the mouth sit higher inside the face box, and the expression reading takes that lift for a smile. The expression should be read as if the head were level. This must also hold for close-up re-measurements, which are taken without a pose estimate. Separately, the configured minimum face size for judging eyes should actually reach face detection, so that changing that setting takes effect.

Right now measureFace calls FaceMetrics::expression(marks) with nothing but the landmarks, so the corner lift is judged the same whether the head is level or pitched down. I'm giving expression an optional pitch so it can level the lift before classifying. measureFace passes the observation's own pitch when it has one. When it doesn't, it falls back to a new optional knownPitch parameter. That parameter defaults to nothing, so existing callers keep compiling and with no pitch anywhere the head is treated as level.

The fallback is needed because closeUpPass re-detects on a redrawn crop and apparently asks without a pose (the test expects wantPose false on that call). The close observation then carries no pitch, and the merged expression would lose the correction. Passing face.pitch from the first measurement fixes that. I'd rather not re-request pose on the close-up, since that costs another estimate for a value we already have. When the observation does have its own pitch, that pitch wins.

In detectFaces I also set options.minEyeJudgedSide from ANALYSIS_SETTING(closedEyes.minFaceSideForEyes), so the user's setting reaches the detector instead of whatever default it uses now.

The tests should pin down three things. First, the same lifted lips read smiling at a pitch of -0.09 and neutral at -0.6. Second, a close-up built from the bowed first look stays neutral and was requested without pose. Third, a setting of 52 shows up as the detector's minEyeJudgedSide.